A worksheet printed without solutions still shows the seed, the total and per-kind counts, and the line to produce the same sheet again. With that, a student can regenerate the sheet with its solutions. The student version should show only the bounds, plus a short code that the teacher can match against the same code on the solution overview in text, HTML and LaTeX.

Today every output format writes the same sheet head whether or not solutions are included: bounds, the total count, the kind counts when mixed, "Startwert" or "Aufgaben nach Nummer gewählt", and "Dasselbe Blatt noch einmal" with the command or address. Exercises are passed `!severalKinds(sheet)`, probably to decide whether each carries its number, and that number may be enough to rebuild the sheet. So I add `numberedExercises`, true only when the sheet has solutions and not several kinds. The writers then show only bounds and the code when `sheet.solutions` is false. The HTML rule for the repeat address is needed only when it is printed.

The code cannot be the seed, because that is exactly what has to stay hidden, and sheets chosen by number have no seed at all. Instead I hash the content with 64-bit FNV-1a: bounds, `wholeDistance`, `groups`, the names (each followed by a separator value no single byte can equal), and each exercise's kind and number. I take six 5-bit letters from bit 20 upward, from an alphabet without I, O, 0 and 1 so the code cannot be misread. A test should check that the student and solution versions of one sheet carry the same code, that the code changes when any exercise changes, and that the student head contains no seed, count or repeat line.